Timed MIDI can go out in the wrong order. When the timed relay is full because its thread has not run for a while, or when a SysEx is longer than the relay can carry, the block goes straight to the sender thread. Older messages still waiting in the relay are only forwarded first if a lock happens to be free. Otherwise they follow the newer block. A long SysEx is always refused, so it always takes this bypass. Timed output should leave in the order it was pushed, long SysEx included, and the audio thread must still never wait.

Today `sendTimedFrom` pushes to the relay. When that fails, it try-locks `handOverLock`. If it gets the lock, it calls `tryForwardWaiting` to flush the older relay messages, then hands the block over. If the lock is busy, or the relay's own forwarding mutex is held, it hands the block over anyway. So the new block overtakes what is still queued. The lock is a `std::recursive_mutex` only because this path holds it while the relay forwards, and the relay's forward callback, `handOverFromRelay`, takes the same lock again. The refusal cases are frequent: a starved relay thread, or any SysEx over `longMessageCapacity`.

I don't want the caller to patch up the order. I want the relay itself to keep it. When the rings are full or a message is too long for them, `push` should put the data in a bounded overflow store, under the push spin lock. While that store is in use, later pushes go to it too. The relay thread first drains exactly what the rings held when it takes over the store, then forwards the store's contents. Push order then survives without any lock in `sendTimedFrom`. The store needs a byte limit so a thread that never runs cannot grow it without end, and allocation failure has to roll back cleanly. Past that limit the relay refuses, and only then does the block go to the sender thread directly.

With that, nothing calls the relay's forwarding while holding `handOverLock`, so the lock can become a plain `std::mutex`. `handOverFromRelay`, `sendNow` and `sendSysex` change their lock types, and the header comment drops the "recursive" explanation. The rare fallback in `sendTimedFrom` keeps only a try-lock, so it never waits on a long SysEx being written, and it no longer forwards anything. `tryForwardWaiting` and the forwarding mutex go away.

Tests should pin three things. With the relay thread held inside its first forward, a run of small messages, then a SysEx longer than the byte ring, then more small messages must all come out in push order. Only a buffer beyond the overflow limit, or one with no sample rate, is refused, and a refused buffer leaves nothing behind. The old test that expected refusal for "too many messages" and "SysEx too long" has to be replaced.